When no positive sample passes at all (for example, every sample is too flat), the trainer's error message still says "Lower -numPos to 1 or less". It also says "The 0 finished stages are kept" at stage 0. Neither piece of advice helps. The message should tell the user something they can actually act on.

In fillPositives, when too few samples pass the stages trained so far, the error always builds the same advice: lower -numPos to std::max(1, found - found / 20) or less, make more samples, or raise -minHitRate, then "The N finished stages are kept." When found is 0, that becomes "Lower -numPos to 1 or less", which is useless because no value of -numPos fixes a set where nothing passes. At stage 0 it also claims zero finished stages are kept, which reads as noise. I could have tuned the number, but the real fix is to branch on the case. If found > 0, I keep the numPos/minHitRate advice. If found is 0, I say instead to make samples that show the object with some contrast. I add the kept-stages sentence only when stage > 0, and I name cascade.xml so the user knows where the stages are.

The existing expected string for a first-stage failure in the other test file must change to the new wording. I'll add a test with 40 flat 12x12 samples and -numPos 30. It should check that training exits with an error, that the output says "only 0 of the 40 samples", that it shows the contrast advice, and that it mentions neither "-numPos to" nor "finished stages".